If the port cannot be opened at start-up, the error box's event loop can run the programmer link's handlers before the lock-bit, fuse-bit, progress and about windows exist. Closing the program can do the same after those windows are gone, when the settings cannot be saved. The handlers then touch windows that are not there. Any box shown at start-up or shut-down must not crash the program.

Today Application builds every window in its initialiser list. TForm3's FormCreate starts the watchdog, reads the settings and opens the port. When OpenPort throws, it calls showErrorBox right away. That modal box spins an event loop, so the watchdog or incoming link data can reach TForm1's handlers. Those handlers reach through form4(), form5(), form6() and form7() and dereference unique_ptrs that are not constructed yet. Shut-down has the mirror problem. The defaulted destructor destroys Form3 after the windows declared later. A failed settings write in Form3's teardown could show a box while Form4 to Form7 are already destroyed.

Making the form4() through form7() accessors return pointers that may be null only fixes part of this. A null is only observable if the members are assigned in the constructor body rather than the initialiser list. So I create the windows in the body. Each TForm1 call that reaches them checks for null first, and bitDialog returns a pointer too. TForm3 should only record errors while starting up, and Application calls showStartupErrors once every window exists. The destructor calls destroyForm3 first. The devsim tests need to dereference the pointers. The TForm3 tests should pin down three things: no box appears before showStartupErrors, a second call does not show it again, and a later WriteRegistry failure still shows at once.